When several clients share the model store on a database server, nobody learns when someone else commits a change to a model. Open windows go stale without notice. Each committed change should be announced to the other clients, naming the writer's session and the top systems it touched. A rollback should announce nothing, and a file store should stay unaffected.

Today CommitTransaction runs COMMIT and nothing more, so other clients have no signal that the data changed. I want the announcement to go out in the same transaction, run just before COMMIT. On PostgreSQL, pg_notify is only delivered if the transaction commits, which gives "rollback announces nothing" for free. I don't want an after-commit message from the client, because it can go out for work that never happened or get lost. The dialect should build the statement: Postgres finds the rows this transaction wrote by xmin, walks up parent_id to the top systems and notifies with pg_backend_pid plus their names. SQLite returns an empty statement, and an empty Placeholders() skips the step. The notice is needed only for writing transactions of the model store. So Begin records the outermost transaction's write flag, and CModelDatabase opts in through SetAnnounceChanges. If the notice fails, I roll back and report it like a failed commit.

Listeners must recognise their own changes, so the connection exposes SessionId from PQbackendPID (0 without a server handle). A test should check these cases. A hazard deleted under a nested function is announced with the writer's session and the top system's name, including an apostrophe. A rolled-back edit is not announced. A watch on a file path fails to start.